Pressing Cancel during an upload should take effect promptly. Today it waits for the next block from the recorder or the gap between records, so a silent recorder keeps the job alive. Every way a job ends should also tell the recorder to stop sending, not just line failures.

Today Cancel is documented as taken only at the next block or between two records. If the recorder goes quiet, nothing notices the cancel until a block arrives or the silence bound trips. FailOnLine currently sends the stop itself: it calls SayStop(damagedFlag_) when stopSaid_ is not yet set, then calls FailUpload. Other endings probably do not send a stop. I want the cancel also checked whenever the program next speaks to the recorder, that is, at an ask or a block-timer tick. Those moments keep coming even when no blocks arrive.

Rather than adding SayStop calls at each exit, I will move the stop into a common end path, probably inside FailUpload. FailOnLine then reduces to FailUpload(tt::UploadError()), and stopSaid_ still guards against a second stop. That path needs a look to confirm which flag goes out, since FailOnLine passed damagedFlag_. In Receive I also drop the firstBlockSeen_ condition from the stale-copy check. I update the header comments on Cancel and FailOnLine to match.

Tests should pin down three things. A cancel with a silent recorder ends at the next ask or tick. Exactly one stop goes out on a line failure and on a cancel. The stop carries the expected flag.